A reader that keeps a cached copy of tables, and learns of changes through the change watch, has no way to ask "has anything I care about changed up to now?" before trusting its cache. It can only block in wait() and hope the notifications have arrived. The change watch needs an immediate, reliable catch-up step. That step must report every watched table touched by a commit made before the call, on both the PostgreSQL and the polled backends.

Today the PostgreSQL watch only offers wait(). It polls the connection socket, consumes input, and takeNotifications drains PQnotifies. For each notification it keeps the payloads of the form "schema.table" whose schema matches schema_ and whose table is watched. Calling wait(0, …) would only return what has already reached the client. A commit that finished just before the call may still be in flight, so a reader could trust stale rows. I want a new sync() on the interface. The PostgreSQL watch sends itself a notification with pg_notify on the same channel and waits for it to come back. Notifications arrive in commit order, so once it returns, everything committed earlier is already in. The polled watch can simply call look() now.

The fence payload must not look like "schema.table", or other watches would treat it as a change. It must also name this backend's PID plus a counter of this watch's syncs, fences_, so that another connection's sync cannot end mine. takeNotifications therefore takes an optional fence and reports whether it was seen. It must still collect every table change it drains, including those queued behind the fence. With no connection, sync falls back to wait(0). If no reply arrives within a bounded wait, the connection is treated as lost, and a poll interrupted by a signal just loops. Tests should check two things: a change committed just before sync() is reported, and one watch's sync fence is neither reported as a change by another watch nor ends that watch's sync.